Opaque axis label and title boxes are painted as a plain white rectangle. They ignore the shape's own colour, pen, shadow and picture. Users who give a custom label or an axis title a colour or frame see none of it. The axis should draw the item's real shape behind the text, turned by the text's angle, onto the chart's canvas. The title should also expose Brush and Pen as stored properties.

Right now DrawShapeIn returns early unless the shape is opaque and has a Parent(). It then always draws on that parent's Canvas(), and it casts a shadow only when CastsShadow() says so, which itself requires a Parent(). An axis text shape is drawn by TChartAxis::DrawTextShape onto the axis's own canvas_. That can differ from whatever panel holds the shape, and the shape may have no parent at all. So the axis can't reuse the shape drawing and falls back to a hard-coded white FillRect. I'll split the work. DrawShapeIn keeps its parent check and delegates to a new DrawShapeOn that takes the canvas explicitly and only checks transparent_. The shadow test inside it then has to stop depending on Parent(). So I'm pulling the brush/shadow part of CastsShadow() out into a private HasShadow(), and CastsShadow() becomes the transparency and parent checks plus HasShadow().

Passing a canvas is simpler than giving axis shapes a fake parent. A picture fill probably still needs the parent panel, so the header comment should warn about that. In DrawTextShape I'll call DrawShapeOn with the rectangle and angle. After that the text brush goes clear and the background mode transparent, so the text doesn't repaint a box over the shape. The test should set a red fill and blue pen on an opaque custom label. It should then check that a RECTANGLE with that pen and brush comes just before the label text, and that its coordinates equal ShapeRect.